A row inserted through the query dataset often cannot be edited again in the same session. When the server fills in columns itself (an identity or serial key, defaults, timestamps, computed columns), the dataset keeps only what the program wrote. The next update then looks for a row that does not exist and fails. Times that the server stores more finely than Qt's milliseconds cause the same failure, and Locate misses rows whose blank-padded CHAR values carry trailing spaces. Inserted rows should be editable straight away on SQLite and PostgreSQL, and Locate should match padded texts the way the servers compare them.

Right now `postInsert` runs the INSERT and finishes. The row in the snapshot keeps only the values the program assigned, and every column left to the server stays null or unset. `postUpdate` builds its WHERE from `row.original` over `whereColumns()`. That is the key columns, or every column that is not long when the table has no key the result holds. For an identity key the condition becomes `ID IS NULL`. For a keyless table with a default it becomes `KALLA IS NULL`. Neither matches the stored row, so the update finds nothing. Timestamps fail a second way. Qt keeps milliseconds, but PostgreSQL's timestamp and SQL Server's datetime2 keep finer parts, so `= ?` on a time read back through Qt can miss. Locate has a third mismatch: `valuesMatch` compares texts exactly, but a CHAR column comes back padded with blanks.

The fix for inserts is to read the stored row back into the snapshot after the INSERT, and only when some column was left unassigned. When every column was written, the snapshot already equals the row and another query is wasted. To find the row I need the key separately from the "all comparable columns" fallback. I am splitting `whereColumns` so that `keyColumns` caches only real keys, and `whereColumns` adds the fallback on top. If every key column was written, I reread by the key. If there is a single integer key the program did not write, `lastInsertId()` is the natural handle. I still add the written columns to that condition, because a trigger that inserts into another table can make the driver report the wrong identity. If that finds nothing, or there is no usable id, I reread by the written columns alone.

Those written columns must be ones that can find a row by equality. Long columns are out, as in the update. Float and double are out too, since a server may store them rounded. If several rows match every written column, they are alike for every later search as well, so taking the first is fine. If nothing matches, the row stays as written, and a query error goes through `fail`. The INSERT's query must be read with `query.lastInsertId()` before `query.finish()`, since the driver takes it from the statement just run.

For times, I am moving the WHERE condition into one helper that `postUpdate` and the reread both use. Null still becomes `IS NULL`. A QDateTime becomes an open range of one millisecond either side, which covers both rounding and cutting of the finer parts. SQLite keeps the time as the text that was written, so there an exact `=` stays correct and the range is skipped.

For Locate, only the exact comparison changes. Trailing blanks are dropped from both sides before comparing, as the servers do for CHAR. Leading blanks still count. PartialKey keeps plain `startsWith`, because padding the search text with trailing blanks would make it a different prefix.

The tests need to pin several things down. Locate should find "Personnummer  " / "Mask " but not " Personnummer". Each of these answer-table shapes must accept an update right after its insert, on SQLite and PostgreSQL: an identity key, a serial key placed after the written columns, no key with server defaults, a written composite key plus a default, no key with nothing left to the server, no key with a column left empty, and a millisecond time. A column the server fills in should show in the snapshot. The counter code that updates FIELDCOUNTERS should also be checked against blank-padded CHAR name columns. SQLite needs explicit padding and RTRIM collation to imitate that.